Publishing a site can leave it inconsistent. A content file is hashed from the source and then copied in separately, so a source that changes in between ends up stored under a hash that does not match its bytes. Launchers would then fetch a file that fails its check. A power loss right after publishing can also leave a manifest on disk that lists content files whose names never reached the disk, or lose a freshly renamed site file. Published content must always match its hash, and files must be durably in place before any manifest points at them.

Today `publish_file` calls `library::hash_file` on the source, builds the target name from that hash, and only afterwards, if the target is missing, copies the source to `<hash>.tmp`, sets 0644, syncs and renames. The hash and the copy are two separate reads of a file the publisher does not control. If the source is edited between them, the site gets bytes under another content's name, and the rule that content is never rewritten makes that mistake permanent. `put_site_file` syncs its temporary and renames it over the target but never syncs the folder, so the rename itself may not survive a crash.

The fix is to take one snapshot and trust only that. I copy the source first, to `incoming.tmp` in `files_dir`, then hash the copy. Whatever bytes were copied are exactly the bytes the name describes. If a file with that hash already exists, I drop the temporary and return the same `FileRef`. Otherwise I set permissions, sync and rename it into place as before. The code also suggests another route: hash the source, copy it, hash the copy and compare. That reads the file twice and still fails whenever the source moves, while hashing the copy always publishes something consistent. What this costs is a full copy even when the content is already there. I accept that.

For durability, `put_site_file` gains a `platform::sync_folder` on the target's parent after the rename. In `publish`, before the manifest text is produced and written, I sync `files_dir` once, so every content name is on disk before a manifest listing it can be. One sync for the whole folder is enough, rather than one per file. The temporary has a fixed name, which assumes one publisher writes a site at a time; that needs a look against how publishing is locked. Error texts keep using `io_text` with the path that failed.

Tests should check that after a publish each content file's SHA-256 equals its name and its size matches the `FileRef`. Publishing the same content twice should give the same ref and leave no `incoming.tmp` behind. A new file's permissions should still be 0644. The race itself is hard to reproduce, so the property to pin down is that the stored bytes and their name always agree.